Reading typed text into a numeric field takes two steps today: read the leading number, then convert it to the field's type. Each caller has to chain these and pass errors along by hand. The load entry does this for its float field. I want one call per field type that does both steps, starting with float and 16-bit integer fields, so callers stop repeating the pattern and report errors the same way.

Right now enter_load calls read_leading_number on the load text, returns a LoadFault if that fails, and then calls to_float on the value and checks the result a second time. The two ArithError sources are kept apart in the code but both become LoadStep::user_load, so the caller gains nothing by handling them separately. I'll add read_float_field and read_int16_field to the conversions header in their own namespace block. Each reads the leading number, returns its error unchanged, and otherwise hands the value to to_float or to_int16. Doing this in the conversions layer is better than a per-caller helper because to_int16 already sits next to to_float there.

enter_load then becomes a single call. It no longer needs leading_number.h, but the conversions source now includes it. A test should check that a read failure and a range failure, for example text that rounds to float infinity or falls outside int16, each produce the same ArithError as calling the two steps separately. It should also check that a valid value comes through unchanged.